Tiles in the spindle measure display show "-0" or "-0.0" when a live value sits just below zero and rounds away, for example -0.3 at no decimals or -0.04 at one decimal. A zero should read as plain "0" or "0.0". Genuinely negative values such as "-0.50" must still keep their sign.

Today cSpindleMeasure::setValue formats the number with QString::arg using 'f' and the requested decimals. It compares the result with the button's current text and only writes it when it changed. The formatter rounds the magnitude but keeps the sign of the original double, so a small negative value yields a minus sign followed only by zeros. That is the cause. I don't want to clamp or round x myself before formatting, because I would have to copy the formatter's rounding rules for every decimals value. Instead I check the formatted text: if it starts with '-' and holds no digit other than '0', I drop the leading character.

The check must run before the comparison with the button text, so the early return still works on the final string. The existing "negative" case (-0.5 at 2 decimals gives "-0.50") has to stay as it is. New test rows should pin -0.3 at 0 decimals to "0" and -0.04 at 1 decimal to "0.0".